Two problems show up when reports run unattended. First, PostgreSQL server notices, such as a WARNING with its HINT, are printed straight to stderr by the client library with no label. They look like failures in a scheduled run's output even though the statement succeeded. They should go through the application instead, to a hook if one is set and to the activity log otherwise. Second, an export can be pointed at an open SQLite database file and overwrite it. Exporters need to know which database files are open so they can refuse.

Today AdoConnection::Open settles on a backend and keeps nothing more about the target. For SQLite, the file path it resolved is forgotten once the connection is open. For PostgreSQL, libpq keeps its default notice processor, which writes every notice to stderr. The headless report runner writes its own `error:` messages on stderr, so an unlabelled server WARNING there is misleading.

For the notices, I reach the PGconn through m_db.driver()->handle(). I only dereference it when the QVariant's type name is "PGconn*" or "pg_conn*", since the name Qt uses probably depends on the build. A null handle is skipped. Then I install a notice processor that trims the message and passes it to gDbNotice if it is set, or else logs it with a "PostgreSQL: " prefix. Keeping gDbNotice as a std::function in the header lets the runner route notices as it likes while the GUI stays on the log. This requires linking libpq directly, which the build probably needs to handle.

For the files, I store the absolute path from QFileInfo in a new m_file when the backend is SQLite, and clear it for any other backend. That way a connection reopened on PostgreSQL does not keep an old path. DatabaseFile() returns the path only while IsOpen(). OpenDatabaseFiles() walks openConnections() and collects the non-empty paths, covering gCN and the message catalogue. Tests should pin down three things: a relative SQLite path comes back absolute, a closed connection drops out of the list, and a PostgreSQL notice reaches gDbNotice rather than stderr.